Word records can only be made from NUL-terminated text today. Code that holds a piece of a longer line, such as the splitting of long words into pieces or word creation from a token, must first copy that piece into a temporary string just to terminate it. That costs an allocation and a copy on a hot path. It also keeps the word-creation and not-word checks tied to NUL-terminated input. I want a record, and the related checks, to be made from the first n bytes of a text directly. The result must be byte for byte the same as for the terminated piece.

Right now `enque_word` takes a terminated `text`, runs `strlen` on it, and copies it with `qx::CopyText`. For the tags '#', '?' and 'H' the copy goes into `w->text` (kTextSize) and then into `typed`. For every other tag it goes into `tran_buf` (kTranSize). Because the function needs a terminator, `MakeTextRecords` assigns a non-final piece into a `std::string` before calling it. `CreateWord` also relies on `strlen`, `strspn`, and the one-argument `IsNotWord`.

I will split the work into three parts. The first is a helper that builds the bare tagged record. The second is a length-taking entry point in `qx` that does the copying. `enque_word` stays as a thin wrapper: a null text still gives the bare record, and any other text goes through `strlen` into the length version. I am dropping `CopyText` and using `memcpy` of `min(n, size - 1)` bytes. The record comes zeroed from `NewZeroedRecord`, so a copy cut to fit is already terminated and there is no need to scan for a NUL. `CopyText` probably expects a terminated source, which is exactly what I am trying to avoid needing.

The edge cases are the buffer bounds. When `n >= kTextSize - 1`, the existing branch that keeps the word as an untranslated token of 79 characters must still trigger. It uses the same `n`, so it should. `typed` is still copied over the full kTextSize, including the zero tail. The `tran_buf` copy is cut at kTranSize - 1.

Other pieces move with this. The header gets the new declaration. `MakeTextRecords` calls the length version and drops the `std::string` piece. `CreateWord` gets an overload with a length, and the number test is done by a small loop instead of `strspn`. `IsNotWord` and `BufferWordSet::Contains` get length overloads. Separately, `TakeZeroed` reads the block size through a volatile, so the compiler calls the library memset rather than inlining a string store.

The test should compare whole records, one made from a terminated substring and one made from the first n bytes of a longer source. It should use letters '?', '#', 'H' and an ordinary one. The lengths should include 0 and values around both buffer limits, and go past them. The test should patch `tran` to match before running `memcmp`, since each record points into its own buffer.